The native character language model loader trusts too much of what a bundle says. A few tensors stored in float64 among float32 ones are not handled. Hidden sizes and layer counts can be absurdly large. Vocabulary ids can point past the embedding table or be negative. Short LSTM biases and integer initial states are not caught either. Loading should accept the mixed-dtype bundle and refuse each of the malformed ones with a clear, specific error before any inference runs.

Today NativeCharLM's constructor views char_emb.weight, charlstm_h_init and charlstm_c_init one by one. It compares the embedding's row count with the vocabulary size and the state shapes with {num_layers_, 1, hidden_size_}. The config sizes are only required to be at least 1, so a huge hidden size or layer count goes straight into shape arithmetic. Nothing ties the vocabulary's ids to the embedding's rows, so an id past the table or a negative one would make the lookup read out of bounds. Dtypes are not checked per tensor either. I am moving the model onto the shared tensor-declaration path the tokenizer is also adopting. Every tensor, the LSTM weights and biases included, is then declared with its expected shape and converted once at load. Failures are worded through a kWording for missing, mismatched-shape and unexpected-dtype tensors. Sizes are bounded by is_config_size before any shape is computed, and every id, the unknown id 1 included, must fit the embedding's rows.

The test file pins this down. The "mixed" bundle joins kPlanModels so it must agree with the eager reference. RefusesBrokenBundles gains cases for a short bias_ih_l1 and huge hidden and layer sizes. It also gains ids past the table or negative, and an integer h_init, each checked against its exact message.